The user cache test that checks the cache folder and files are private reads permission bits through the POSIX stat call. It repeats the same struct, call and octal mask for every path and compares against bare numbers like 0700 and 0600. That is noisy and harder to read than it should be. The checks should state plainly that the folder is owner-only and each file is owner read/write, using the standard library. The test should also stick to what its name promises, so it stays easy to maintain alongside the other test tidying under way.

Right now each block of the FolderAndFilesArePrivateAndAMissingFolderIsNoError test declares a `struct stat`, and each permission check asserts that `stat` returned 0, then masks `st_mode` with 07777 and compares it to 0700 or 0600. The same `stat` call and masked comparison appear for the wide-open folder, once for each file inside it, and again for a freshly made cache folder. The file already uses `std::filesystem` as `fs`, so `fs::status(path).permissions()` returns the same bits as an `fs::perms` value. I'll wrap that in a small helper next to `SaltOf` and compare against `fs::perms::owner_all` and `owner_read | owner_write`. The expectations then read as intent, not octal. Once the stat calls are gone, the `sys/stat.h` include can go too.

There is one behavioural difference. `fs::status` does not throw on a missing path but reports `fs::perms::unknown`, where the explicit ASSERT on stat's return value failed cleanly. Either way a missing folder makes the test fail, since `fs::perms::unknown` never equals the expected bits, so I can accept that. Comparing the whole `perms` value rather than a masked int still catches setuid, setgid or sticky bits, because `permissions()` includes them.

In the missing-folder block, the `ReadCacheFile("x", 0)` "larger than asked for" check is about read limits, not privacy or a missing folder. I'll drop it from this test to keep it on topic. Before that I need to confirm a cache-read test elsewhere still pins down that a file larger than the requested size is refused. If none does, that case should move there rather than disappear. The remaining checks should still show that the folder ends up owner-only, that each file inside is owner read/write, that there is exactly one file, and that a written value reads back.